Queueing a download today takes seven positional arguments: an item pointer, five strings (title, href, source URL, cache file, feed URL) and an int kind. Every call site in the tree view, the refresh command and the tests has to pass them in the right order. Swapping two of the strings compiles silently, and the kind is a bare int. I want a download request to be one value that callers build and hand over, so the argument order stops being a trap. Queued downloads must keep behaving exactly as they do now.

Right now `DownloadQueue::QueueDownload` and `QueueDownloadFirst` each take `void* item`, five `const std::string&` and an `int kind`, and forward all seven to `Impl::makeTask`. `makeTask` copies them one by one into a fresh `DownloadTask`, then fills in home and favorites folder from the worker context. `CLeftView` has its own pair of wrappers with the same signature, using `QTreeWidgetItem*`. Those wrappers record `politeness_.asked(cacheFile)` before forwarding. Each hop repeats the seven parameters, and the five adjacent strings can be transposed with no compiler error.

I'll add a plain aggregate, `DownloadRequest`, next to `DownloadKind`. It holds the same fields: item defaulting to null, the five strings, and kind typed as `DownloadKind` with a default of `kKindFirstLoad`. The queue, impl and `CLeftView` methods take it by value and move it along, and `makeTask` moves the strings into the task. Keeping it an aggregate lets callers write brace lists. That is close to the old call shape, though brace order still matters. I considered a builder or named setters, but that is more churn than this needs. The real gain is one declared type and a typed kind. In `UpdateHeadline` the local `kind` becomes `feeds::DownloadKind` so it converts cleanly.

Two things must stay the same. The `CLeftView` wrappers must still call `politeness_.asked(request.cacheFile)` before moving the request on, and `QueueDownloadFirst` must still push to the front and start at once. The header needs a forward declaration of `DownloadRequest`. Every caller needs updating: expansion, headline updates, background update, the hot-channel loop, the refresh command and the test setup. The existing tests should still pass, and it would be worth checking that every field, kind included, reaches the task intact.